The PDF writer sources (font embedding, page writing, number and text helpers) and a test or two don't follow one layout. Some short functions sit on a single line, continued expressions end lines with `+`, `||` or `&&`, lines run long, and trailing comments are aligned unevenly. Reviewing these files is harder than it should be, and every later edit risks mixing formatting churn into real changes. I want these files in the project's formatting style: operators leading continuation lines, every function body on its own lines, a narrower line width, and comments aligned consistently. Behaviour and output must not change.

Today the code works but its layout varies. `I16`, `RepPdfSizedFont::CodeOf`, `Ref`, `AppendPdfNumber` and `AppendPdfFine` are written as one-line functions. The long PDF dictionary builders in `Embed`, `RepPdfFonts::Finish` and `WritePdf` leave `+` at the end of each line. The character test in `PdfNameOf` and the face lookup in `FaceOf` leave `||` and `&&` trailing. Several signatures, such as `AppendCMapBlocks` and `ImportPdfPages`, run past the width the rest of the code keeps to. The trailing comments on `EmbeddedFace` and on `FByFont` are aligned differently from their neighbours.

Nothing is broken. The cost is reading and reviewing. When a string like the Type0 font dictionary spans four lines, a leading `+` shows at a glance that each line continues the expression. A trailing one makes the reader scan to the right edge. Single-line bodies also sit badly next to the many multi-line functions in the same files. So the fix is a uniform reformat under the formatter settings: break before binary operators, never keep short functions on one line, use the narrower column limit, and align trailing comments. I apply it to every affected file at once, not piecemeal as files are touched. Otherwise every future change in these files would carry unrelated whitespace noise.

I have to watch for places where reformatting could change meaning, and adjacent string literals are the main one. In `EncodingCMap` the literal ending in `/CMapType 1 def\n` is joined by adjacency to the `begincodespacerange` literal. In `Finish` the `/CIDSystemInfo...` literal is joined the same way to `/FontDescriptor `. After rewrapping, these pairs must still be adjacent with no operator between them, or the CMap and CIDFont dictionaries would change. Precedence also has to stay the same. The `psName.isEmpty() ? ... : ...` choice in `Embed` is already parenthesised, and so is the `face.Cff ? "/FontFile3 " : "/FontFile2 "` choice. In `PdfDate` the sign ternary is wrapped in parentheses too, so moving `+` to the line start changes nothing. The ternary for `byte` in the slot allocator only gets its false branch moved to a new line.

The nested ternary in the text-loading test, which picks `"\r\n"`, `"\n"` or `"\r"`, is the least obvious case. The formatter lays it out as an aligned chain inside the parentheses. I need to confirm it still parses as `i % 3 ? ... : (i % 5 ? ... : ...)`, which it does because the conditional operator associates to the right and the parentheses stay where they are. The `DroppedTables` initializer is rewrapped three tags per line. It still lists the same twelve tags in the same order, so the subset drops the same tables.

Other files need the same treatment so the tree stays consistent. That covers the page writer, the fonts header, the page-import header, the number helpers and the test. I will run the formatter over the rest of the project too, and review anything else it touches in the same way, probably with no semantic edits. If the formatter settings live in a shared config, that config is what pins this style. The change should go together with the reformatted sources so the next run produces no churn.

For verification, the existing tests must pass unchanged, since no logic moves. The most useful check is that a PDF written before and after, with fixed inputs, is byte-identical apart from fields like the creation date. That directly catches a broken literal join or a changed dictionary string. Running the formatter a second time should report no changes, which confirms the result is stable.